Qt's own dialogs in the window program do not read as the rest of the program does. The Spanish that Qt ships is Spain's, so the file dialogs say "fichero" where the program and its users say "archivo". Dates, sizes and file type names in those dialogs also follow whatever language the session uses, not the program's Spanish. The program should present Qt's dialogs in its own Spanish (Argentina), with "archivo" throughout, whatever the desktop's language. The separate attempt to pick an icon theme when no desktop is running is no longer wanted.

Right now CargoTraduccionesQt creates a plain QTranslator, loads qtbase_es from QLibraryInfo's translations path and installs it. Qt's Spanish catalogue uses Spain's wording, so a dialog like the open-file one shows "Nombre de fichero" under a title the program words with "archivo". Nothing sets the default locale either. Qt formats dates, numbers and sizes, and names file types, from that locale, so on a session in another language those parts of the dialogs come out in that language while everything around them is in Spanish.

Setting the default locale is a one-liner: QLocale::setDefault(QLocale(QLocale::Spanish, QLocale::Argentina)). I need to check whether it disturbs the decimal separator in the amount fields. As far as I understand, those regional settings come from the system locale, which setDefault leaves alone. I still need to look at the places that read the separator and confirm they use the system locale. For the wording I can't ship a patched qtbase_es.qm, and I don't want to hunt down every dialog string. Instead I'll write a small QTranslator subclass that owns an inner translator loaded with qtbase_es. Its translate override calls the inner translator and swaps "fichero" for "archivo" in lower, title and upper case. It also needs an isEmpty override that forwards to the inner translator, because the outer object has loaded nothing itself. Plural forms pass through, since n is handed on unchanged. The replacement also covers "ficheros", because the substring match leaves the trailing "s" in place. If the catalogue is missing, the load fails, I delete the translator and return false as before, and Qt stays in English.

I'm also dropping the icon-theme fallback in PreparoAplicacion. That block checked for a "list-add" icon and tried Adwaita and then breeze. With it gone, the QIcon include is no longer needed. The listing form's own zoom and export icon patching goes away as well, and its buttons get a fixed icon size instead. The header comments for CargoTraduccionesQt and PreparoAplicacion need rewording to describe the locale and the "archivo" wording, with no mention of icon themes.

A test should install the translator and check a few things. translate on a known QFileDialog context returns text containing "archivo" and never "fichero" in any case. isEmpty is false after a successful load. QLocale() afterwards reports Spanish and Argentina. A missing catalogue should leave the function returning false without crashing.